The hint-search tests carry a lot of local boilerplate. There is a progress recorder defined inside the test file. There is a NaN-tolerant float comparison. Trials, hints and images are compared field by field and sample by sample. A few very small tests each repeat one reference comparison, and one test checks box-versus-Catmull-Rom scoring by hand. The test file should be shorter and easier to read, with those comparisons shared with other downscale hint tests. It must still cover the same behaviour: matching the reference search, the current-size case, alpha being dropped, the vertical search always using Catmull-Rom, and cancellation leaving the image untouched.

Right now the test file defines its own RecordingProgress, which records start, status, progress and finish events and can request cancellation at a given SetProgress call. It also has a Same helper that treats two NaNs as equal. ExpectMatchesReference then walks every HintTrial, asserting deviationTrial, horizontal, k, filterType, offsets, deviations, weight and score one at a time. After that it compares the hint fields and checks every colour sample of the result. CancelLeavesTheImageAlone runs a similar sample loop against the source. All of this is generic comparison code that other hint tests probably need as well, so I'll move it into a shared header, downscale/hint_test_util.h. That header provides the recorder plus SameTrial, ExpectSameHint and ExpectSameImage.

I'd rather use one shared helper than keep the loops local and only tidy them. The project is already making the same move elsewhere: CLI tests share a Cli runner, and the edge-direction resampler tests now compare Planes with ==. Keeping a private copy here would let the comparisons drift apart. SameTrial returning a bool works well inside a loop, and I stream the index so a failure still says which trial broke. I lose the per-field message and SCOPED_TRACE, so SameTrial needs to keep the NaN-tolerant behaviour for weight and score. That is worth checking in the header.

ExpectSameImage has to cover what the old loops covered. Before, the code asserted width and height equal newWidth/newHeight, checked that HasAlpha is false, and compared the three colour planes. Comparing against ref.result covers the size only if the reference result has the target dimensions, which it should. I still need to confirm that the helper checks dimensions and the alpha state, not just samples. In the cancel test it should likewise confirm the image keeps the source size, 30 by 24, which was asserted explicitly before.

The small tests fold into MatchesPlainResizePlaneSearch. CurrentSizeStillSearchesAndMayShift was a single reference match at 36 by 28 and becomes one line there. AlphaIsDropped becomes the alpha source at 33 by 30 reduced to 15 by 12, matched against the reference. I keep one explicit run that checks samples(kAlpha) is nullptr, because that is the part ExpectSameImage might not state on its own. The old done and HasAlpha assertions on that run are redundant, since the reference match already asserts done. VerticalOffsetAlwaysWithCatmullRom recomputed luminance and called Score by hand for box and Catmull-Rom. The reference search already reduces vertical offsets with Catmull-Rom, so matching it exactly with FilterBox selected (the 30 by 22, N=5 case) pins the same behaviour. I add a comment there so the intent is not lost. What I give up is the direct proof that box scores differ (differsFromBox > 0). The reference match only helps if the reference itself is correct. That seems acceptable given the reference is the specification the search follows.

Edge cases stay as they were: one-pixel targets, large deviations, and cancellation at the twentieth progress call, which still expects 24 percents and a final "finish". The recorder's cancelAt field must keep its 1-based meaning in the shared header, or that test's counts shift.

Tests should still pin the exact trial sequence and scores against the reference for the defaults, an odd N with box, sinc, smoothness with Lanczos3, the identity size and an alpha source. They should also pin an absent alpha plane and an untouched image after cancel.